Text numbers are declared all over the code: some in module headers, some in anonymous namespaces in source files. Nobody can see at a glance which numbers are in use, and a clash or mismatch is easy to miss. Each area should keep its numbers together in one place.

Today the date header declares its own text IDs as inline constexpr TextId values: TextFalscherSeparator at 1254, TextMonatImDatum, TextUnzulaessigerMonat, TextAusserhalbPeriode, TextBereichBisher, TextFalschesDatumsformat and TextTagImDatum. It sits between the order helper DatumsReihenfolgeAus and Jahrhundert. Many other headers do the same, and some source files hide numbers in anonymous namespaces, such as the month names in the Monate code and the date labels in the views. To see which numbers are taken, you have to search the whole tree.

I will move these constants into one text-number header per area, probably a base-level one for the date and month texts. Names and values stay exactly as they are, so no message changes. If both copies stayed, the same name would be defined twice in one namespace and the build would fail. So the date header drops its block, and every file that used these names has to include the new header. I still need to check which callers relied on the date header alone for them. A test could check that the moved IDs keep their numbers and that no two distinct names within an area share a number.